An import that adds contacts with photos writes the photo table first and the contacts table second. If the contacts file cannot be written, the photo rows are taken back. If that rewrite also fails, the photo table on disk keeps rows for contacts that were never saved. A contact added later under the same number would then show a stranger's photo. When both files refuse, the register should be left holding contacts without photos, never photo rows for missing contacts. The error should name the photo table and also report the contacts failure.

`ContactImport::Save` currently saves `photos` first when `photos_appended_ > 0`, then `tables_.contacts`. When the contacts save throws, it drops the last `photos_appended_` records with `RemoveLastRecords` and saves the photo table again. If that second save also throws, it appends that message to the failure. By then the first photo save has already reached disk. So the worst case leaves photo rows that point at contacts the register does not hold. That is the harmful way to fail, because the dangling row would attach itself to whichever contact later takes that number.

I'll reverse the order. Contacts are saved first, and if that throws, nothing has been written yet. Then the photo table is saved. If that fails, I remove the last `contacts_appended_` rows from the contacts table, save it again, and append any second error to the failure. The failure's path is the photo table. Now the worst case is contacts without photos, which is harmless. I considered keeping the old order and simply retrying the photo rewrite, but no retry gets rid of the bad end state, while reversing the order does. I need to check that `contacts_appended_` is kept as exactly as `photos_appended_`. I also need to update the doc comment on the import interface, which says the photo table is written before the contacts table. `RebuildView` still runs on both tables only on success.

The test uses a filesystem wrapper. It refuses every rename to the photo table, and refuses renames to the contacts table after the first one succeeds. The test should pin several things: the failure path is the photo table, the message also contains the contacts path, and the contacts file on disk holds the two rows written by the first save. The photo table on disk and the photo folder should both be empty, so the pictures written during the import must be gone again.